Two copies of the program in pid namespaces that cannot see each other, such as two sandboxes side by side, do not agree on which of them decides first. Each can end up waiting for the other's claims to be withdrawn. Both copies should reach the same order.

Today `readOtherSlots`' ordering treats a slot from another pid namespace as coming after this process unless its start is among the copies below, as the member lists name them. A copy cannot tell whether a namespace it does not see lies above its own or beside it. So two side-by-side copies each apply that rule to the other and reach opposite orders. To settle it, each slot has to publish the starts of the copies it found below its namespace. Then a copy below finds itself named in the other's slot and knows it comes first. Two copies that neither see fall back to start order, which both compute from the same slots. That makes the slot eight words larger, so `kLayout` goes to 6 and the size check moves to 59416 bytes, keeping builds of the old layout on a file of their own.

In `take` the new words must be cleared along with the folders. Otherwise a reused slot could keep stale starts that would mislead others. The simulated kernel probably needs the same clearing. A test should fill slots standing for copies below, above, beside (one earlier, one later) and one that has gone. It should check that each is ordered as above and that the gone one is not read.